Several benchmark and test sources do not match the project's formatter style. Short helpers are split over several lines, and long calls wrap at the wrong place, so a formatter check or reformat-on-save produces unrelated noise. These files should be brought into line with the configured formatting, with no change in behaviour, so that later reviews show only real edits.

In this benchmark, `ms_since` is a one-line body spread over three lines. The `fmt::print` that reports marker-cache RSS growth puts the first argument, `rss_mib(s.pid()) - rss_before`, on the label's line and breaks before `rss_before`. The other files have the same kind of drift. Their one-line helpers are split, their chained `else if` options sit on single lines, and their long `push_back` and `fmt::format` calls are wrapped by hand. The formatter, probably run with the project's column limit, wants short functions collapsed onto one line and argument lists wrapped differently.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would leave the files out of step again on the next run. Nothing semantic moves. The string concatenations in the driver test keep the same pieces in the same order, so the input text is unchanged. I need to check that each reflowed call still passes the same arguments. The existing tests and benchmarks should give identical results, and a formatter dry-run over these files should come back clean.